The export command tests are long and repetitive. Every test spells out the same save-dialog setup and the same four checks on the closing message. Path handling sits in its own parameterised suite that reopens the database for each case. The file also pulls in headers and a workbook reader it barely needs. I want the file to read as a short, plain description of the command's behaviour, with every current rule on messages, dialogs, stored paths, written files and the progress bar still checked. That makes a broken rule easy to spot and makes adding a case cheap.

The file has a test for the case with no database, where each entry point must only ask the user to open one. Another test covers cancelling the save dialog. A separate `ExportPaths` suite checks how the chosen name becomes `txtEXL` and the file on disk. Two more tests cover the window state after a run and the progress bar on an empty database. Each of the last three queues a file and an OK answer in the same three-line block. The no-database test and the window-state test check a message's text, title, buttons and icon one field at a time. The no-database test keeps a vector of `std::function` triggers just to tell the menu apart from toolbar button 2.

I will add one fixture method that queues the target and the OK answer, then fires either the menu action or `Toolbar1_ButtonClick(2)`. I will also add one free function that checks a plain OK message under `shell::AppTitle` with no icon. The trigger vector becomes a loop over a bool, so `<functional>` goes away. Inside that loop I count messages cumulatively instead of snapshotting a "before" value. The menu pass leaves one message and the toolbar pass leaves two, which is simpler and just as exact.

For the path rules I am folding the parameterised suite into the cancel test. A value-parameterised suite reopens the fixture per case, but the cases do not interfere: each writes a distinct file and adds exactly one completion message. Running them in a loop under `SCOPED_TRACE` on one open database keeps each failure identifiable, and it also shows that an export works after a cancelled dialog. I create the `old.mdb` folder once, up front. Some edge cases need care. The lower-case `.mdb` ending is rewritten only at the end of the name, so a folder called `old.mdb` must survive. Upper-case `.MDB` is kept. Backslash runs are collapsed only in the written file name, not in the stored text. The existence check compares `fs::exists(stored)` with whether stored equals written, which covers both directions in one line. I also assert one new message per case equal to `kCompletedText`, and that all queued answers were used, so a leftover prompt does not leak into the next iteration.

The cancel part keeps its stricter checks. The dialog kind, empty file name and overwrite confirmation are folded into one expectation. The exact filter string stays. Then no message at all, since nothing ran before it. `txtEXL` must be cleared, the list view untouched and `Frame1` hidden.

A few pieces can go. The `TearDown` that resets `forms_` is redundant because `forms_` is declared last and is destroyed first anyway. The check on the workbook's sheet order in `RunLeavesTheWindowAsDescribed` pulls in `support/workbook_reader.h`. That order is probably a concern of the export run itself, so I still need to confirm that another test pins the Gamma, Beta, Alpha, Sheet1 order before I drop it here. `export/export_target.h` also looks unused and should go once the build confirms it.

The remaining assertions keep their meaning. Some are merged: frame and start form hidden, list view items plus columns equal to zero, and progress maximum and value compared as a pair. These are 500 and 500 after the run, and 100 and 40 on the empty database. The message must still arrive while the frame is showing.